On Linux desktops the designer's dialogs ask for Windows fonts such as MS Sans Serif, Arial, Tahoma, Verdana and Times New Roman. These are usually missing, so text falls back to whatever the system chooses and looks wrong. Text should render in close metric-compatible equivalents instead.

DialogFont builds every dialog font by family name, starting from "MS Sans Serif", and other Windows names are probably requested elsewhere. On a machine without those families, fontconfig picks its own fallback, which can differ in width and style and distort layouts that were sized for the Windows fonts. Rather than changing every place that names a family, and so losing the Windows face where it does exist, I'll register substitution lists once through QFont::insertSubstitutions. Qt then walks the list only when the requested family is missing. MS Sans Serif and Arial map to Liberation Sans, Arimo or Nimbus Sans. Tahoma and Verdana map to DejaVu Sans. Times New Roman maps to Liberation Serif, Tinos or Nimbus Roman.

Substitutions have to be in place before any widget resolves a font. Both entry points, the real main and the start-up harness, should call the new function right after InitVisualStyles and before frmMain is constructed. A pixel test on a real X server can check the drawn design. Without DISPLAY it should skip, not fail.